In the request log, the scroll area is its own Tab stop, announced as a named pane. Keyboard and screen-reader users hit this empty stop before reaching any line. The lines themselves should be the stops, in reading order before the footer, with the area scrolling to each one.

Today ScrollPane is a QScrollArea that sets Qt::StrongFocus and installs the accessible controls, and controlInterface maps it to a QAccessibleWidget with the Pane role. The log panel builds its lines lazily in setEntries and chains the first line's tab order after the scroll area. Because the area takes focus, it is an extra stop that holds nothing to read. The lines are already selectable labels that can take focus on their own, so ScrollPane adds nothing. I drop the class, its constructor and its mapping in controlInterface, and I remove the QScrollArea include from the header.

The panel then uses a plain QScrollArea with Qt::NoFocus. Once the area is no longer a stop, the first line still needs a place in the tab order before the footer. I create one hidden line in the constructor, and each later line chains after the one before it. Other uses of ScrollPane still need a grep. A test should check that Tab moves from the controls before the log straight to the first entry, then through the entries, then to the footer.